The settings-store tests have grown cases that overlap each other or check things the rest of the suite probably already covers, and one test rewrites process environment variables while it runs. I want this test file trimmed to the cases that each pin down something distinct. That keeps the suite quicker to read and maintain, and stops one test's environment changes from possibly affecting the others. Behaviour of the settings code itself should not change.

The data table for the settings dialog has a "TxDelay missing, OK" row next to "TxDelay missing, Cancel". The OK row expects the plain Defaults and DefaultsInForce strings with no warnings, which is probably the same path other rows in the table already exercise, such as a missing or corrupt store accepted with OK. I still need to check that some remaining row covers accepting defaults when a value is absent; if one does, this row adds nothing. The Cancel row stays, because it is the one that shows the stored values kept in force when the user refuses.

The resolvePath slot checks that an explicit path wins over everything, then that ZAZIRUV_SETTINGS wins when no path is given, then that the default falls back to XDG_CONFIG_HOME under Quorvanta/ZAZIRUV/settings.json. To do this it calls qputenv and qunsetenv in the test process and restores XDG_CONFIG_HOME by hand. That is fragile: if a QCOMPARE fails partway through, the slot returns before the restore runs, and the test process is left with a changed environment, although this slot is the last one in the class. The explicit-path case is probably already exercised by the command-line tests that pass --settings, so I drop the whole slot rather than keep half of it. Before removing it I should confirm that nothing else depends on this being the only check of the environment-variable fallback. The rest of the file, including the ComDevice pruning checks just above, stays as it is.